The Qt test suites build their data-driven tables by hand. Each _data function first declares every column with QTest::addColumn and then streams each row's values into QTest::newRow or addRow. A row can come out with the wrong number of values, or with a value of the wrong type for its column, and nothing catches that at compile time. Only the test run fails, and the failure can be confusing. In some files long rows are also wrapped awkwardly. Data tables should declare their column types once and have each row checked against them, so mismatches are caught while compiling and the tables read as plain lists of cases.

Every _data function in these dialog tests follows the same hand-written pattern. Columns are declared one at a time with QTest::addColumn<T>("name"), and rows are built by streaming values into QTest::newRow. Take messageBoxHasOneOkButton_data. Its three columns are a Dialogs::Icon, a QMessageBox::Icon and a QString that holds the name a screen reader gives the icon. The rows stream an enum, an enum and a string literal. Nothing ties a row to its columns. A missing value, an extra value, or a char* where the column expects something else still compiles. The mistake only shows up once QTest runs the test. The other test files repeat the same boilerplate, and one of them had already written its own local row lambda to hide it.

I want one shared helper, included from a common test header, that takes the column types as template parameters and the column names as constructor arguments. Its call operator would take the row name plus exactly one argument per column. That gives a compile-time check on both count and type, and each row becomes one call. I prefer this to local lambdas in each function. Those only cover one file at a time and still leave the addColumn calls separate from the types they must match. The column types that matter stay the same: Dialogs::Icon, QMessageBox::Icon and QString here, and a bool in each of the single-column and two-column tables. The test bodies that read the data with QFETCH therefore need no change.

There are edge cases. The row arguments pass through typed parameters, so the string literals in the iconName column, including the empty one for "no icon", have to convert to QString on the way in. This matches the streamed form, where QTest converted a literal going into a QString column to a QString. The comment saying iconName is what a screen reader reads should stay with that column name in the constructor. Generated row names elsewhere, such as the formatted names in the caption-fit test, need a small companion for formatting names, because addRow did the formatting before. Every file that uses data tables has to move over together and include the new header.

As for checking, the test names and row names must stay exactly as they were, so the set of cases QTest reports does not change. Each data-driven test should then still run every one of its rows and pass as it did before.